The pipeline tests for the three file-hosting services repeat the same setup in every fixture. Each one maps the service hosts to the loopback server, and every fresh-row helper builds the download list by hand. Each test suite also writes its own parameter-name lambda. This shared boilerplate should live in one place so the service tests stay short and consistent.

Right now the service-pages helper file exports mapServiceHosts(port). It loops over the MegaUpload, HotFile and FileFactory web, files and captcha hosts and points each one at 127.0.0.1 on the given port through net::TestHostMap::set. That is why the helper pulls in ScopedHostMapping.h. MegaUploadTest, HotFileTest and FileFactoryTest each override SetUp only to call PipelineTest::SetUp() and then mapServiceHosts(server.port()). The HotFile and FileFactory freshRow helpers, and the MegaUpload probe test, call modMain::CreateDownloadList() and modMain::AddSiteRows() back to back. Each INSTANTIATE_TEST_SUITE_P also has its own lambda that returns info.param.name.

I want the host mapping to belong to the shared PipelineTest base, or somewhere nearby. Then the fixtures can drop their SetUp overrides, and I can delete mapServiceHosts and its declaration along with the now-unneeded include here. The two list calls collapse into newList(), and the naming lambdas into CaseName(). Those shared pieces still need a look to be sure they exist and behave the same. One case needs care: the probe test remaps kMegaUploadWeb to its own port after setup, so the base mapping must still let a test override a host. The existing suites should keep passing with the same case names.